A program's page on the generated site links only to files whose listing text is byte-for-byte the same. The site misses anything that the dups command already recognises: the same program renumbered or re-spaced, and other versions of a program. So someone browsing one disk's SCORE cannot see that another disk holds the same program under new line numbers, or a longer edition of it. Each program's page should also list those relatives, in the same groupings dups uses, with a note saying how each one is related. For versions, the note should give how alike they are.

Today CollectionCopies keeps a single map, byText_, from a file's text digest to the valid files that share it. The `of` method returns those files, minus the file itself, labelled "the same text" or "the same text under another name". runSite fills it in a first walk before any page is rendered. Nothing else about a file is recorded, so renumbered copies and versions cannot show up. The analysis code already has the pieces dups relies on: a normalized digest on each file, and programFamilies over each program's statements.

The collection needs more facts. It needs a second map keyed by normalizedSha256. It needs the statements of each program with its FilePlace. Once every image has been added, it needs the programs joined into families. Family grouping has to run over the whole collection, not one image at a time, so runSite must call a findVersions step after the first walk and before rendering. The relatives are then listed in order: text copies first, then normalized copies, then family members. A file counts once, under its closest relation, so I track the (image, platter, name) tuples already listed, with the file itself seeded in. Otherwise an exact copy would also show up as "renumbered" and again as a version.

For versions, the similarity in a family is measured against the largest member. The largest member's page should therefore call each other member "a version, N% alike" using that member's own score. A smaller member's page should call the largest "the largest version" and give its own score for the others. I still need to decide the exact wording and rounding.

The end-to-end test should build three one-file disks. SCORE is nine LETs and a GOTO. SCORE2 is the same program with its line numbers multiplied by ten. SCOREX is SCORE with one extra PRINT line. On SCORE's page I expect SCORE2 as renumbered, and SCOREX as "the largest version, 91% alike". On SCOREX's page I expect both others as "a version, 91% alike". The test reads the `#relatives li` text through the headless browser, so it pins down order, labels and percentages together.